The response file needs a DateTime line showing when the program finished, in the host's local date and time. Today there is no way to read the current local date and time through the replaceable clock. Tests therefore cannot fix the timestamp or check how it moves across midnight, and the file's contents cannot be made deterministic.

The clock abstraction today offers only monotonic milliseconds: NowMs, Sleep and HostWaitFor. The system clock uses the host's monotonic time, and the manual clock uses a counter that tests move with Advance. Neither has any notion of a calendar. If the date code read the wall clock directly, the response file timestamp would escape the manual clock that tests install. So I am giving Clock a virtual method that returns local time as a TDateTime-style double, meaning days since 30 December 1899 with the time of day as the fraction. The date code's Now then only asks the current clock.

The default implementation takes time(nullptr) and adds tm_gmtoff from localtime_r to get local seconds. It divides those by 86400 and offsets by 25569 days for the Unix epoch. That leans on POSIX localtime_r and tm_gmtoff, which probably needs a look for any Windows build. The manual clock keeps a base date, 1 January 2026 until one is set. It also keeps the millisecond reading at which that base was set, and adds the elapsed manual milliseconds divided by 86400000. That way Advance moves the date forward too. Setting the base re-anchors it to the current m_now under the mutex. A test should set 29 February 2024 at 23:59:58, advance 3000 ms and expect 1 March 00:00:01. That pins down both the leap day and the rollover.